When a test sends a drag through the background input helper, waiting for it to arrive can hang or time out. The window manager may take the drag's mouse release, so that release never reaches the program. Drags should count as done once they have run, the same as moves.

Right now the command parser counts a wanted button release for both "click" and "mouseup". Arrived() only holds when buttons_ has reached wantButtons_. For a title-bar drag that ends in a "mouseup", the window manager takes the gesture, so the program may never see that release. Arrived() then stays false, and a caller that waits on it waits until its timeout. A click inside the window does deliver its release, so it should still be counted. I want only "click" to add to wantButtons_. A drag then falls into the same group as moves: it yields nothing to count, and the caller asks Done() once the commands have run. I also need to update the comment on Arrived() to say this, so nobody waits on Arrived() for a drag.

The drag test already waits on Done(), not Arrived(). The window manager moves the window some time after the release, so a fixed pause is fragile there. That test should instead spin until RealOrigin reaches origin plus (40, 20), then assert the position.